The test `AFailingWriteOfTheRemovedRecordsDeletesNothing` injects a fault at every file-system step of the removal run. It expects every failing run to report the error for writing the removed-records CSV. A fault during the table's own open also goes through the same file system, and it reports a different message, so the test fails wrongly. It should accept either failure but still prove that the CSV-write path is actually exercised.

Right now each run that returns an error (counted in `falharam`) has to start with "Erro ao gravar os registros removidos em " followed by the table name and ".removidos-2026-12-11.csv: ". `EveryFault(limpa)` walks every fault point of the run. The table open uses the same file system, so an early fault stops the step before the sweep with "(1) Erro ao abrir a tabela: 90-". That is a legitimate outcome, and the strict prefix check treats it as a failure. I could try to limit the injected faults to the CSV write. That would depend on how the fault runner orders its operations, and it would lose coverage of the open failure. Accepting both prefixes keeps every fault in play.

Loosening the check alone would let the test pass even if no fault ever reached the CSV write, which is the point of the test. So I'll count the runs whose error starts with the write message in `falharam_ao_gravar` and require it to be greater than zero, alongside the existing `falharam > 0`. The invariants stay for every failing run whatever the cause: `removidos` is empty, the table still has 40 records, and the folder holds only "NFe.tps".